The component data cache keeps every component it reads until its arena reaches its byte limit, even when the list never asks for the same component twice. For lists where each position is its own part, that fills the arena with data nobody asks for again and raises the run's peak memory for no gain. The cache should stop keeping components once repeats turn out to be rare, and keep again once they become common. Results must stay the same as reading the data at every position.

Today `ComponentDataCache` looks the component up in `mKept`. On a miss it reads the data with `componentDataOf` and, unless `mArena.taken()` has reached `KeptBytes`, copies it, shares its codes through `shared` and keeps it. Nothing measures whether kept entries are ever asked for again. So a list of all-distinct components keeps every one until the byte limit, and that limit is the only brake. I could lower `KeptBytes` or add eviction. A smaller limit would also hurt lists that do repeat, and eviction adds bookkeeping that a pmr arena, which only releases as a whole, does not suit. Counting what the cache already sees is cheaper. I add `mHits`, raised whenever a lookup finds an entry in `mKept`, and a `worthKeeping` check. It allows keeping freely for the first 1000 entries and after that only while `mHits * 8 >= mKept->size()`. The early return that hands back `mRead` is not counted as a hit.

`reset` must zero `mHits` together with the arena and tables, so a new scope starts its count fresh. Since a component that is not kept is simply read again, answers cannot change, only memory use. For the test I need to see the size, so I add `kept()` and a free `componentDataKept()` declared next to `componentDataCache()`. The test should read 1200 distinct components and expect 1000 to be kept. A new component should then give the same answer as without the cache and still not be kept. After 125 hits on kept components, reaching one in eight, the next new one should be kept, making 1001.